The about text always says the program is distributed under the GNU GPL because Qt Charts requires it, and always lists Qt Charts among the libraries. A build without the chart trend links nothing GPL, so that notice is wrong for it and overstates the licence terms. The licence text should reflect the actual build: the GPL notice and Qt Charts only when charts are compiled in. Otherwise it should state the MIT licence for our own source and list Qt as LGPL-3.

Right now licenceText() builds one library string per platform. Windows gets Qt 6, Qt Charts and SimpleIni. Elsewhere the list also has libusb-1.0 and libmosquitto. Both lists include Qt Charts (GPL-3+), and the returned sentence always says the program goes out under GPL-3 or later. That is only true when the trend, and with it Qt Charts, is linked. When QZ_WITH_CHARTS is off, the text claims a licence the binary does not carry. I'll split the string in two. The platform-specific tail (SimpleIni, plus libusb and libmosquitto off Windows) stays under the _WIN32 switch. A second switch on QZ_WITH_CHARTS picks the prefix and the lead sentence. That keeps the platform lists in one place instead of four near-duplicate literals. The chart build keeps the GPL sentence and the "Qt 6 (LGPL-3), Qt Charts (GPL-3+), " prefix. The other build says only "Own source code under the MIT licence." and lists "Qt 6 (LGPL-3), ".

The new sentence goes through translate(), so it has to be added to the key list the translation tool collects, next to the existing GPL sentence. Translation files probably need the new entry too; that still needs a look. A test should check all four combinations of charts and platform. With charts off, no "GPL" and no "Qt Charts" should appear. The library list should still end with the right platform libraries.